When the program refuses to open because its folder belongs to a single-account group, the message gives root `chgrp` commands. It uses the literal placeholder GRUPO whenever the account is not in exactly one shared group. If the account is in several shared groups, the admin has to rewrite the commands by hand. If it shares no group with other accounts, no `chgrp` can let it in, yet the message still suggests one. The message should give ready-to-run commands for each candidate group, or explain that a shared group must first be created.

Right now `ConferirGrupoDaLoja` collects in `partilhados` the account's groups other than its effective one that are not single-account groups. When there is exactly one, it takes that group's shell name. Otherwise it uses the literal "GRUPO". The `chgrp` command for the shop folder, and the `chgrp -R` for the folders the program already made there (`feitas`), are built with that name. Only with one shared group does it try `db::ComoMoverParaPastaDeDados`. Every other case ends in the same message, with "(em GRUPO, o nome desse grupo)" appended. So with several groups the admin must edit commands that cannot be run as given. With none, the placeholder points at a group that does not exist for this account, and the instructions cannot work.

The root of it is that only the shop knows which group is its own. The program can see the candidates but cannot choose between them. Instead of a placeholder, I will split the three cases. Command building moves into a small lambda that takes a `gid_t` and returns the folder `chgrp` plus the recursive one when `feitas` is non-empty. That way the same construction serves one group or many. The "Dê a ela…" phrase, with its optional clause about the folders already created, becomes a shared string so the wording stays identical across messages.

With no shared groups, I throw early. The message says the account belongs to no group shared with other accounts. It asks whoever administers the machine to put the users in a common group (groupadd, usermod -a -G) and give that group to the folder (chgrp). It deliberately contains no runnable command lines, because none would help. With several groups, I emit one block per group, headed "para o grupo <nome>:", followed by `db::ComandosEmLinhas` of that group's commands. The admin runs the block for the shop's group. I considered still offering the database move in this case. But `ComoMoverParaPastaDeDados` needs a single gid, and it was only ever tried with one group. So the database move stays limited to the single-group path, which otherwise keeps its current flow and wording minus the placeholder note.

Edge cases: the loop that fills `feitas` runs before the lambda is defined, so the lambda captures the finished string by reference. That is fine, since it is only called afterwards. The multi-group message concatenates each block, then "e abra o programa de novo." I must check that `ComandosEmLinhas` ends with a newline, as the single-group message already relies on. Group order in the blocks follows `grupos`.

Tests should pin down three things. For a till user in two groups (a free gid and the shop's), both "para o grupo" headers appear. The shop's block, parsed with the test helper that extracts commands, must equal the commands from the single-group refusal. For an account with a fresh uid and gid sharing nothing, the message must contain the "não pertence a nenhum grupo" sentence and yield no commands at all. The existing single-group checks, and running its commands successfully, should stay unchanged.